A picture that the program loads by its file path, without an id, ignores the texture formats the resource manifest asks for that file. For example, "a8r8g8b8" should keep it at 32 bits, but it can still end up at 16 bits. A picture loaded by path should take the hints of every manifest record that names its file, in any group, whether that group is loaded or not.

Today load_image_resource builds the hint flags inline from an ImageRes, using file-local constants for 1 (minsubdivide), 4 (a4r4g4b4) and 8 (a8r8g8b8), and ORs them into the image's own hints. Only images loaded through a record get them. The skin's path loader never sees a record, so the manifest's wishes for that file are lost. I'll move the flag-building into a static texture_hints_of in the parsing file, next to the constants, and call it here so the logic lives in one place.

During parsing I'll note each record's hints by file, keyed by NormalizePath so case and slash runs compare alike. Program-made records ("!program") are skipped. The skin's loader then ORs texture_hints_of_file(path) into what it loads. Tests should pin merging across groups, path normalisation, no match with an extension or a wrong prefix, 0 for records without hints, and a by-path load that picks up 8.